The audio interfaces for music and MIDI output return bare `int` codes. Only a comment says the value is meant to be one of the AudioResult codes, so callers and test doubles can hand back any number without the compiler noticing. The players and MIDI outputs should return the audio result type itself, in the real engines, the silent fallbacks and the recording test doubles alike. That makes the contract explicit and checked.

Right now `MusicPlayer::open/play/close` and `MidiOut::open/close` return `int`, with comments such as "returns a code of AudioResult (kAudioOk = 0)". The recording doubles follow the same pattern. `RecordingMusicPlayer::result` is an `int` set to 0, `RecordingMidiOut::open` keeps a local `int code`, and `openResults` maps to `int`. Nothing in the type system ties these values to the AudioResult codes, and a test can write a literal 0 where it means `kAudioOk`. I change the virtual signatures to return `AudioResult` and include its header in both interface headers. I then follow through every override: the engine players, `SilentMusicPlayer`, `NoMidiOut` and the recording doubles in this file. Once the signatures change, the doubles have to follow or they no longer compile.

In the doubles, the per-command `result` becomes an `AudioResult` defaulting to `kAudioOk`, which replaces the bare 0. `openResults` maps to `AudioResult`, and the local `code` in `RecordingMidiOut::open` takes the same type. Its fallback logic stays as it is: a mapped result wins, and otherwise any id other than `kMidiMapper` outside the range 0 to below `deviceCount()` yields `kAudioBadDevice`. Tests that assign integers to `result` or `openResults` need a look to see whether they still compile. The same goes for any caller that stores these returns in an `int`. A test should confirm that the doubles still record their commands and return the configured results unchanged.